The ZIP reader can only compute a CRC-32 over a whole buffer, and there is no direct way to check a computed CRC against an entry. Binary workbook parts (.xlsb) are read as they inflate, through a window, and are never held whole. Their integrity still has to be verified against the archive's checksum.

Today the header offers only CalcCRC32, which takes the full content as one string_view and starts from zero. The new binary-part reader streams inflated bytes through a window and never holds the whole part, so it cannot call that on the complete data. The underlying zlib crc32_z already accepts a running value. I'll expose that as UpdateCRC32, taking the previous CRC and a span of bytes, so the reader can fold in each piece as it arrives. A span of uint8_t fits the reader's own buffers better than a string_view. Continuing from CalcCRC32 of an empty view, which gives 0, must give the same result as one call over everything.

For the comparison itself, a TLocalFile carries both a local and a central header, and either may hold the CRC. I'll add MatchesCRC, which accepts a value equal to either one, so callers don't repeat that check. The header needs <span>. A test should confirm that UpdateCRC32(CalcCRC32(A), B) equals CalcCRC32(A+B), including empty pieces. It should also confirm that MatchesCRC accepts a value that matches only the central header.